Refreshing the timeline of a large library is slow, and the GUI thread stalls because of the network transfer queue. Every time a transfer is queued or one finishes, the queue searches the whole waiting list for the oldest transfer whose host has a free slot. With a library's worth of feeds and cover pictures waiting on one host, that search repeats hundreds of times. Queuing and finishing transfers should cost about the same however many transfers are waiting. The existing behaviour must stay exactly as it is: a per-host limit, a total limit, and oldest-first start order.

Today the queue keeps one flat QList of waiting entries, each holding its host and its transfer. startWaiting loops while running is below total. In each round it uses std::find_if to look for the first entry whose host has fewer than perHost running, erases that entry, counts it as running and calls it. When nothing qualifies, every entry has been read. All feeds in a big refresh share one host, so they run two at a time and a long tail waits. Every enqueue and every finished callback then does a full pass over that tail to learn that nothing can start. The cost is quadratic in the number of waiting transfers.

I want to keep the exact semantics and drop the scan. Each entry gets an arrival number from a counter, and entries are grouped into a deque per host, oldest first. A transfer may start only if it is the front of its host's deque and that host has a free slot. So I keep a std::map from arrival number to host holding exactly those fronts. Its first element is the globally oldest transfer that may start, which is what find_if returned before. One helper, offer(host), adds the host's front when the host has waiting work and a free slot.

The map has to stay correct at every change. enqueue offers the host only when the deque just became non-empty, because otherwise the front is unchanged and might already be listed. startWaiting removes the map entry, pops the front, and drops an emptied deque from the hash. It counts the transfer as running and then offers the host again, so its next transfer is listed if a slot is still free. All of this happens before it calls the transfer. A transfer can finish synchronously and re-enter, and the lists must already be consistent when it does. The finished callback decrements the host's count and offers the host before calling startWaiting. I need to check that offer cannot insert a duplicate: a host with no free slot is never listed, so it can only gain a listing when a slot frees. clearWaiting empties both the hash and the map.

Tests should pin down oldest-first order across hosts and the perHost and total limits. They should also cover a transfer that completes synchronously inside startWaiting, a host that is blocked while another host's newer transfer goes ahead, and clearWaiting followed by new enqueues.